Capitalised words made of a three-letter word followed by a two-letter word, such as HOWTO, are spelt out letter by letter ("H O W T O") instead of being read as the English words they are. They should be read as words, like README and MAXIFS already are. Initialisms like LDAP, EDID, MSDOS and ACPI must still be spelt.

In readsAsEnglishWords, after the whole-word check, I try every cut into a head and a tail of at least two letters. A single-letter head needs a tail of four or more. A longer head passes the shape test only if both halves have at least three letters or one has at least four. HOWTO splits as "how" plus "to": the smaller half has two letters and the larger has three, so it fails the shape test even though both halves are words. That rule was meant to block a letter pair before a short word, like MS+DOS. It blocks a short word before a pair too, and it didn't need to.

I'll change the rule for longer heads to "head of three or more, or tail of four or more". It still accepts every split it accepted before. The only new case is a head of exactly three letters before a two-letter tail. A two-letter head still needs a tail of four or more, so MSDOS and ACPI stay spelt, and the single-letter rule is unchanged. The risk is that a few five-letter initialisms happen to split as a three-letter word plus a two-letter word. That probably needs a look against the dictionary. I'll update the comment to match, and add HOWTO to the ReadAsWords test, expecting it read as words with a ?howto note while LDAP and EDID are still spelt.